When a unit fails its draw check and the operator still prints its label, the label has to stay on record with that failed unit. The check has to run through the real program on real time and read what is left in records.db afterward. Today nothing confirms this end to end. Once the program exits, the database should hold exactly one row for the unit. That row should show it failed at DrawFinished with the range fault, and carry the serial the program handed out and the label text that begins with that serial. Without that row, traceability for failed parts that still get labelled is lost.

The Cycle tests in this file already start the program, wait until it listens on its port, connect over loopback and exchange commands. The existing test for a late time-out shows the pattern: an ask helper sends a command and reads until the expected reply arrives, and then the program is stopped with SIGTERM and must exit with 0. What none of these tests checks is what lands in the record store. That matters most for the case where a unit fails and a label is printed for it anyway. Recording tests elsewhere probably cover this in-process through the sink and the store. Only a run through the real binary shows that the failed record and the later label end up as one unit in records.db, rather than two rows or a row with no label.

I'll write a new Cycle test. It uses a scenario file containing "row 9 min 900" so the draw check trips a minimum-too-high fault. The test goes through ReadyToAcquire, then sleeps 2500ms for the pen round, and expects DATA_NG from DrawFinished. Next it asks GetSerialNo, reading for 1s and requiring a non-empty answer. Finally it sends WriteBarCode and expects BARCODE_OK. After that it stops the program and checks the exit code. I read the database only after the program has exited, so every write has been flushed and the file lock is released. I open it read-only through sqlite3 directly, not through the project's RecordDb helpers. That keeps the check independent of the code under test, at the cost of including sqlite3.h and thread here and linking sqlite3 into this test target. The build setup for that still needs a look.

The query selects outcome, failing_step, serial, label_text, revision and fault from units, with NULL columns read as empty strings. The assertions pin down the following:
- There is exactly one row. A separate row for the label, or a duplicate revision row, would both be the bug.
- The outcome is FAIL.
- failing_step is DrawFinished. The label must not overwrite where the unit failed.
- The serial equals the one the program returned.
- label_text starts with the serial followed by a space, checked with rfind at position 0.
- revision is "1".
- fault reads "minimum too high".

Two of these are probably brittle. The revision value and the fault wording depend on how the store counts revisions and renders faults. If the program writes a second revision when the label arrives, expecting "1" may be wrong, and I should confirm what the store keeps in that column before settling the value. The fixed sleep is another weak point under a slow machine. I keep it because the pen round runs on real time and has no reply I could wait for.